The phone controller hands out mutable references to its dialled number, hook state and preferred client, so any key mapping or messenger client can change them directly. Every caller that edits the dialled number has to remember to refresh the LCD afterwards, and several places repeat that pair by hand. If one forgets, the handset display drifts from what the controller holds. The controller should own these changes, so the LCD always matches the dialled number and the hook and client states change only through clear, intention-revealing operations. Keys and messenger behaviour must not change.

Today `PhoneController` exposes `hookState()`, `preferredClient()` and `dialledNumber()` as non-const references. The key handler and the Skype client use them freely. `appendDial`, `onDelete`, the PSTN_NUMBER branch of `onCallProperty` and `endCallSteps` each mutate `dialled_` and then call `ShowDialledNumber()` as a separate step. `SkypeKeyHandler` has its own private `clearDialled` helper that does the same pairing. The hook handlers bind `std::int32_t& hook` and assign through it, and `onNo` writes `preferredClient() = 1` to hand the handset over to the QQ client. Nothing enforces the invariant that the LCD reflects the number. It holds only because every caller happens to remember.

I want the controller to do the mutating itself. `dialledNumber()` becomes a const accessor, and four mutators each update `dialled_` and then refresh the display: `appendDialled`, `removeLastDialled`, `clearDialled` and `showPstnNumber`. That covers exactly the operations callers use today. `showPstnNumber` takes a `std::string_view` and replaces the whole number, which is what the PSTN_NUMBER path wants, so the header needs `<string_view>`. The hook state gets a const getter and `setHookState`, with a comment on what -1, 1 and 0 mean. The preferred client gets `preferQq` and `preferSkype` rather than a raw setter, because only two values mean anything.

Another option would be to keep the references and call `ShowDialledNumber` inside `DialledNumber` itself. But `DialledNumber` knows nothing of the LCD, and coupling it to the controller inverts the ownership. A generic `setDialled(string)` would also work, but then append and delete would need to copy the string out and back. Named operations keep the call sites short and read as intent.

The hook handlers need a little care. They currently read the old value, bail out if it already equals the target, remember it in `was`, and assign the new value. I rewrite them to read `was` from the getter, compare, call `setHookState`, and keep the `was == -1` early return. That way the first hook event after start still only records where the handset is, with no HOOK ON/OFF sent. The private `clearDialled` in the key handler goes away, along with its declaration, because the controller's version replaces it.

Tests that poked the references have to move to the new calls. Seeding 998 ones becomes `showPstnNumber`, and resets of hook state become `setHookState(-1)` or `setHookState(0)`. The routing test picks `preferQq` or `preferSkype` from its table value. The tests should pin down that the number still caps at 999 while digits still go out, and that delete and clear behave as before, with an empty number still sending Backspace. Only a hook change after the first event should send anything. The LCD test should show that `showPstnNumber("0123")` displays the digits and `clearDialled` brings the clock back, since that is the invariant this work is about.